In the journal window, the selected shift radio button and the checked CBox1 checkbox are supposed to stand out with a coloured background: green for the active shift, red for CBox1. They only turn bold. The background colour does not show up, at least under common widget styles, so it is hard to tell at a glance which shift is active. Both highlights should be visible and should clear when unchecked.

Separately, some journal grid columns are badly sized. "Заведен" is too narrow for its contents and "Вид" is cramped. The column widths should be rebalanced.

Right now styleShiftButtons and CBox1Click copy the window's palette and set QPalette::Window to kGreen or kRed when the control is checked. They then call setPalette on the radio button or checkbox. Radio buttons and checkboxes don't fill their background by default, and many platform styles ignore the palette's Window role for these controls anyway. So the colour never gets painted, and only the bold font change is visible. The existing test passes because it reads palette().color(QPalette::Window), which reports what was set, not what is drawn.

Setting autoFillBackground would help under some styles, but not reliably across all of them. A per-widget style sheet is what actually gets painted. I'll give the checked control a rule like "QRadioButton { background-color: rgb(0, 128, 0); }" and the red equivalent "QCheckBox { background-color: rgb(255, 0, 0); }" for CBox1. When the control is unchecked, I'll set an empty string, which also clears any highlight left from earlier. Scoping the rule by type selector keeps it from leaking into child widgets. The font boldness handling stays as it is. I write the RGB values out in the string rather than using kGreen and kRed, and they need to match those constants. I should check whether the constants are still used anywhere after this, or whether they become dead.

The shift test needs to switch from checking the palette to checking the style sheet. It should assert that RadioButton2's style sheet contains the green rgb value and that RadioButton1's style sheet is empty. That pins down both the highlight and its removal.

The column widths in journalColumns are just numbers: fio goes 170 to 160, marka 110 to 105, nmn 120 to 130, and vvod 90 to 130. This widens "Заведен" and "Вид" at a small cost to the two left columns.